Shells currently tell messages apart by comparing the title string ("Application Error") or the literal text ("Done."). That breaks easily and hides which message is meant. Each shell should be able to recognise every plain message and the Application Error dialog reliably. Tests should also be able to check which message appeared.

Right now Shell::messageBox takes a text, a style and a title. The CLI shell has to guess intent from those. It treats a title equal to its local ApplicationErrorTitle constant as an error, any YesNo style as the overwrite question, and the exact text "Done." as something to stay quiet about. If anyone rewords a message, that matching silently breaks. I'm splitting the interface in two. messageBox will take a PlainMessage that carries a MessageId, and applicationError will take an ApplicationError that carries the statement. The table lookup is also a possible approach, but the id is what callers actually mean.

In ScriptedShell, the recorded Message gains an optional id and a statement. A plain message records its id. An Application Error records no id, the statement, style Exclamation, and the shared ApplicationErrorTitle(). The answer logic is unchanged: non-YesNo returns Ok, and an empty queue returns No. Tests should check that the recorded id and statement match, and that the Application Error's title and style are correct.